Today the player offers no way to work with a movie's subtitles, sound tracks or chapters. Users cannot see which tracks a movie has or switch between them. They cannot turn subtitles off, load an external subtitle file, shift subtitle timing, or jump to the next or previous chapter. The time slider does not mark chapter starts either. Each of these is expected of a movie player. They should follow whichever movie is current, and a subtitle delay the user sets should not be lost when a movie leaves the view and comes back.

A QXMovie is the long-lived playlist entry. Only the movie shown in the view is attached to the engine, and an unattached movie keeps its position, rate wish, volume and angle so it can hand them back later. Tracks and chapters need to fit that model. The engine owns the live lists, since it now holds m_tracks and m_chapters, so the movie should only forward to it: tracks() and chapters() return empty lists while detached, and selectTrack and stepChapter return false then. The subtitle delay is different because it is a user preference like volume. I keep it in m_subtitleDelay on the movie, starting at 0, so it can be reapplied on attach. The engine's setSubtitleDelay is where it reaches the player.

Adding a subtitle file is the awkward case. The player may still be opening the file, so a blocking command could stall the UI. The engine sends it with commandAsync under the SubtitleAddReply tag, and the answer arrives later as an event. That is why addSubtitleFile returns only an immediate reason it was not sent, such as being detached, and reports a file the player cannot read through the subtitleFailed signal. The guessedEncoding out-parameter lets the caller warn when the text is not UTF-8.

Selecting subtitle id 0 means none. tracksDidChange and chaptersDidChange let the menus and the slider marks refresh. Both types come from the shared QXMovieTracks.h, which the engine and the new QXTrackMenus also use. Tests should check that a detached movie returns empty lists and false results, that the delay survives a detach and reattach, that stepping past the last chapter returns false, and that a bad subtitle file fires subtitleFailed rather than a return value.